The comment above TKxFileOperator wraps badly: one line breaks early after "A delete with flAllowUndo", so the paragraph reads ragged. It should be reflowed to fill each line evenly, with the wording left as it is, so it reads cleanly.

The doc comment on TKxFileOperator describes the desktop file operations: source and destination lists split on ";" or "|", wildcards "*" and "?" in source names, flAllowUndo sending deletes to the desktop's trash, questions routed through the message-box helper, failures through the error helper unless flNoErrorUI, and stopping at the first failure. Its third line ends early at "flAllowUndo", probably left over from an earlier edit. Every line after it is then wrapped at a different point, so the paragraph looks uneven.

I will refill the last sentences so each line runs close to the width the earlier lines already use, and keep every word and the punctuation exactly as they are. This is a comment-only reflow. The class declaration, Q_OBJECT and the public section stay untouched, so behaviour does not change. Nothing else needs updating, and there is nothing for a test to check beyond the build still succeeding.